The benchmark, label-placement tests and figure tests each build a quadratic's input by spelling out a map of kA, kB and kC by hand. This repeats the same boilerplate in many places. The wanted outcome is one shared, short way to state a quadratic's coefficients in tests and benchmarks, so the cases are easier to read and stay consistent.

Right now the PlaceFigureLabels benchmark feeds ParabolaFigure a literal map, {{kA, 2}, {kB, -7}, {kC, 3}}, and the test files do the same many times over. Each case repeats the three keys just to say "a, b, c". That is noisy, and a typo in one key would quietly build the wrong figure. I want one test-side helper that takes a, b and c in that order and returns whatever ParabolaFigure expects. It goes in a header under tests/formulas so the benchmark and both test files can include it. A helper local to this benchmark file would not reach those other files.

In this file the change is only the new include and the Parabola capture, which now uses QuadraticClick(2, -7, 3). The coefficients and the ->Unit(benchmark::kMicrosecond) setting stay the same, so timings should still compare with earlier runs. The other figures, such as Thermometers, keep their own literal maps. The helper must pass values such as 0, 1e-300 and 1e150 through unchanged, because the tests rely on those edge cases. The existing parabola tests already check the results, so they are the place to confirm the helper builds the same input as the old maps.